The CAD menu's diagram items (quick view, stress–strain, the Smith and Haigh variants and the others) are disabled, so users cannot send diagrams to a plotter or CAD device. They should be enabled and should draw on the device the user picks. Their remarks should land in the remark list like the View menu's do.

Today SetUpDiagrams builds the DrawingLayer and registers only a ScreenDevice under CadDeviceNumber::kScreen, then hands it to DiagramSheet. ConnectDiagramItems wires only the View menu's diagram kinds. Nothing owns the CAD output devices, so the mi_cad* actions stay disabled. I want a CadExport object that lives as long as the window, so Thh gets a unique_ptr member and a forward declaration. I build it from the drawing layer, settings, prompts and flags, with a callback that adds text to state_.remarks. It needs the screen device too, so I keep a reference before moving the unique_ptr into RegisterDevice. Its plotrun part also needs a line editor that opens the plotrun dialog.

I could wire each CAD item to CadExport directly. Instead I route them through shell_.Services().drawDiagram with the same kind numbers, so the device choice stays in one path. The service may be unset, so I check it. I refresh the remark count after drawing. The header comments need updating for the CAD devices and the CAD menu. The enabled-items test should list the twelve mi_cad* names so nothing else turns on.